Every line drawn makes the record of known pixels forget that line's pixels at once, row by row. The lines drawn last in a frame, the finished diagram's edges, are never followed by a check against the record before the frame ends, so that work is wasted. On frames of the finished picture it costs processor time. Forgetting should cost nothing unless the record is actually consulted, and the results must stay exactly the same.

At present forgetAlongLine clears its reach around the line straight away. It clips to the rows from floor(ay - reach) to floor(by + reach), works out each row's columns from the slope, and calls forgetColumns. If tooManyToForget says the estimate is too large, it falls back to forgetAllPixels. The record is only read in squareHoldsColour. Because forgetting one region commutes with forgetting another, I can defer the work. I will queue each line, already shifted into viewport coordinates and swapped so the lower end comes first, in a vector on KnownPixels. squareHoldsColour drains that vector through forgetPendingLines before it reads. Lines queued after the last check of a frame are then dropped rather than drawn into the record.

The estimate needs care. It has to add up across all queued lines as pendingPixels, so that many small pending lines still trip tooManyToForget and collapse into one forgetAllPixels. Both coverViewport and forgetAllPixels must clear the queue and the counter. Otherwise stale lines get replayed onto a fresh generation or a resized buffer. I will also treat non-finite coordinates or reach as forgetting everything, since GL may draw such a line anywhere. Lines wholly above or below the viewport are still dropped early. Tests should pin down a few things: a square checked after a line drawn over it no longer holds its colour, lines across a viewport change or a forgetAllPixels are not replayed, and the accumulated estimate falls back to forgetting everything. The benchmark should report the processor time of the finished picture's frames separately, so the saving shows.